The Tk script-library tests build their scratch folder name from the process ID. When tests run side by side in separate PID namespaces, every process is PID 1, so they share one folder and wipe each other's files. Each test needs its own private folder so parallel runs stay independent.

Right now ScriptLibraries::SetUp builds `dir` as the temp directory joined with "kx-tklib-" plus getpid(). It then removes whatever is there and recreates it, and TearDown calls remove_all. That only stays unique while PIDs differ. Inside a PID namespace every test process sees PID 1, so concurrent runs get the same path. One test's SetUp or TearDown can delete another's files partway through. Swapping in some other PID-derived or time-derived suffix keeps the same fragility. I'd rather lean on a proper unique temporary directory helper.

The project has kxtest::TempDir in support/temp_dir.hpp. I'll give the fixture a `tmp` member built with the "kx-tklib" prefix and set `dir` from tmp.path(). I'm assuming the helper creates a unique directory and removes it on destruction, so the explicit remove_all calls and TearDown can go. I should confirm that behaviour in the helper. The test bodies keep using `dir`, so they shouldn't need to change. The environment setup for TCL_LIBRARY and TK_LIBRARY stays as it is.